When working with the emulator pod over USB, the IDE gives the pod little attention. The pod's own display never says whether the connection worked or why the chip id was rejected. A pod that is unplugged during a debug session goes unnoticed. There is no pod memory self-test. The build does not take the program to the pod. I want the emulator to be a full partner in connect, build and debug, so users can trust what it shows.

Today `PConnectClick` opens the pod with `PodUsbOpen` when `IceInterfaceIndex` is 4, and `connectPodForBuild` does so only when `PodState` is also not 0. When `PICE()` holds they read the chip id, store it in `Settings.PodChipId` and set the connect look. The build path also sets `Shell().IceConnected` and shows "ICE Chip ID Error!!" or the chip-id-not-found text. None of this writes to the pod's display. Nothing checks the link again after the first contact, so a lost pod during debug leaves the IDE in debug mode.

I'll add one helper that writes a text to the first display line, padded to 32 characters. Connect and build can then report "ICE Connect" or the chip id error on the pod itself. A test should check that the display cursor packet "BB 00 00 80" comes right after the chip id request, and what the display line reads in both cases. For the lost pod I'll use a one-second `QTimer`. The window owns it, like `timer2_`, and starts it in the constructor. Its handler acts only while debugging on the emulator over USB: it shows the connect error and ends debug mode. `WatchdogRunning` lets tests see that the timer is running. The emulator part of the build road (take the pod, set the core variant, download and verify the information block and program, reset) gets its own step that returns false to stop the road. The debug entry gets a final check of the same kind. The pod code grows large, so I'll probably move the connect functions out of this source file into a pod-focused one. While I'm on the build road, a test should also pin down that the programmer file changes only after a successful build.